The map picture's source file does too much. Besides caching and drawing the political map, it holds all of the libjpeg-turbo decoding: error trapping, reading the header, cropped and scaled decoding, and memory estimates. It also holds generic drawing chores: reading a file or built-in resource, working out the device pixel ratio, and choosing whether to repaint exposed rectangles one by one. None of this is specific to the map picture, and other map code that needs the same behaviour would have to copy it. Move these pieces out where other code can reuse them, with the map picture behaving exactly as before.

Right now the file carries its own JPEG machinery. `DecoderErrors` wraps `jpeg_error_mgr` with a `jmp_buf` and keeps the first message. `keepMessage` turns warnings into a saved message, and `abandonDecoding` longjmps out on errors. `jpegSize` reads only the header and reports "no picture in the data" for an empty size. `decodeJpeg` decodes a wanted rectangle at scale/8. It crops scanlines with one extra column on each side for smooth upsampling, skips the rows above the part, and hands the malloc'ed buffer to a `QImage` with `releasePixels` as its cleanup. `decodedBytes` estimates the worst-case memory from a widening of `2 * (4 * scale + 1)` columns. The file also has an `#error` guard that demands `JCS_ALPHA_EXTENSIONS`. All of that is decoder knowledge, not map-picture knowledge.

The drawing side has the same problem on a smaller scale. `painterRatio` falls back to 1.0 without a device. `load` picks between a `QResource` read in place for paths starting with ':' and a `QFile` read, with "no such resource" or the file's error string as the problem. `drawPicture` draws each exposed rectangle separately when there are at most eight (`FewRects`), and otherwise draws the bounding box. Any other layer that paints from a file or resource into exposed regions would want exactly these rules, so I'll put them in a shared drawing helper: `MapDrawing::readData`, `MapDrawing::deviceRatio` and `MapDrawing::forExposedRects`, which takes a callback per rectangle.

I'll move the decoder into its own reader, `map/jpegreader.h`, rather than just splitting the file internally. The public header already declares `DecodedPart` and `decodeJpeg`, so those declarations move with it. The header then includes the reader, and existing callers of `decodeJpeg`, which are probably the background copy thread and any tests, keep compiling unchanged. `MapPicture::FullScale` stays but becomes an alias of a reader constant, `JpegFullScale`, so the "scales are n/8" fact lives next to the decoder that imposes it. `decodedBytes` becomes `jpegDecodedBytes` in the reader, because the widening it accounts for is the decoder's block grid. `prepareCopy` and `copyCovering` then call that for their budget checks, and `load` still calls `jpegSize`, now from the reader.

Behaviour has to carry over exactly. The `volatile` pixel pointer and the free inside the setjmp branch must survive the move, or a mid-decode error leaks. Warnings must still leave a partial image together with a problem string, and an error must still replace any earlier warning. "no such scale" must still come back for a scale below 1 or above the full scale. An empty intersection must still return an empty result with no problem. The resource path must still avoid copying, and `readData` must leave `problem` empty on success, because `load` tests `problem.isEmpty()` before reading the header. The eight-rectangle threshold moves as is.

Beyond this file, the build needs the new sources listed and the libjpeg dependency attached to the reader. The include cleanup here drops `QFile`, `QResource`, `QPaintDevice`, `csetjmp`, `cstdio`, `cstdlib` and `jpeglib.h`. I still need to check whether anything else relied on this file pulling in jpeglib transitively.

Tests should pin down the reader on its own. Decoding a cropped rectangle should return an `area` that contains the wanted rectangle, clipped to the scaled size, with an image of matching size. A truncated JPEG should give a non-null image and a non-empty problem. Garbage data should give a null image and the decoder's message. An out-of-range scale should give "no such scale". `jpegDecodedBytes` should never be less than the image the decode produces. For the drawing helper, `readData` on a missing resource should report "no such resource", and `forExposedRects` should call back once per rectangle up to eight and once with the bounding box beyond that.